Photos from 200-megapixel phone cameras (16320 x 12240) cannot be opened today: any picture that claims more than 100 million pixels is refused as too large before anything is decoded. That limit makes sense for formats that must be decoded at full size. A JPEG, though, can be decoded at a fraction of its size while it is read, so a very large one could still be shown without ever holding it whole. JPEGs of that size should open and display, always held at a reduced size that keeps memory in check. Other formats, and JPEGs far larger still, should be refused as before.

Right now `openBytes` reads the stored size and refuses with `PictureProblem::TooLarge` whenever `claimsTooManyPixels` says the width times the height is over `maxPixels`, whatever the format. `decodeCovering` asks the reader for a reduced size only when `decodesReducedCheaply()` holds and the target differs from the stored size. It then drops any decoded image that is still over `maxPixels`. A 200-megapixel JPEG is therefore refused at the door, even though the JPEG decoder could shrink it by eighths while reading.

Raising `maxPixels` would be wrong, because every other format decodes whole, and a 250-megapixel image held whole is far too much memory. Instead I give JPEGs their own ceiling when opening, `maxScalablePixels` at 250 million. I make sure such a picture is never decoded above a second bound, `maxPixelsHeldOfScaled` at 50 million. To support this, `claimsTooManyPixels` takes the limit as a parameter that defaults to `maxPixels`, with `pixelsOf` factored out. A new helper walks down from 8/8 in eighths and returns the first scale within a pixel limit, falling back to one eighth. In `decodeCovering`, a picture over `maxPixels` forces the reduced path even when the caller asks for full size. The covering size is then bounded by that helper's result. Both sizes come from the same eighths of the stored size, so `boundedTo` simply picks the smaller scale. For 16320 x 12240 that works out to half, 8160 x 6120, which is just under 50 million. Because the result stays under `maxPixels`, the existing check on the decoded image still passes.

There are edge cases to watch. The forced path depends on `decodesReducedCheaply()`. If that is false for some JPEGs, for example non-baseline ones, an oversized file would open but then decode whole and come back null. I need to check how it decides, and perhaps refuse such files at open. `decodeFull` probably goes through `decodeCovering`, so it should get the cap too, but I need to confirm that. Callers that read the picture's size still get the full upright size, not the held one. The header comments need updating to describe both limits.

Tests should cover several cases. A 16320 x 12240 JPEG must open and report its full size. A full-size decode of it must return 8160 x 6120. A small target must still get the smaller covering scale. A non-JPEG of the same size must still be refused. A JPEG over 250 million pixels must be refused, and one at 100 million or less must behave as before.